When a file of points in degrees is imported, the dialog proposes the UTM zone of the survey's middle and projects the points there. If the user types another projected system in the EPSG box, the points stay projected in the proposed zone, yet the project is tagged with the code the user typed. The coordinates then do not belong to the system the project claims. A system the user names for points in degrees should be the one the points are projected into. The grid the user reviews and accepts should come from that projection.

Today `Prepare` reads the file again through `ReadFile` with two loose optionals: the layout from the controls and whether `cbGraus` is checked. `LoadFile` passes both as `std::nullopt` so they are detected. Nothing tells the reader which system to project degrees into, so `PreparePoints` always picks its own zone and records it as `ProposedEpsg`. `BitBtn1Click` validates the typed code and builds the grid from the controls, which were filled from points in that proposed zone. A typed code that differs from the proposal is attached to coordinates that belong to another system.

A third optional parameter would make `ReadFile` and the worker lambda more awkward. So I bundle format, geographic and target EPSG into one `TPointOptions` and capture that single value in the pool job. `PreparePoints` has to accept the same struct and project into `Epsg` when it is nonzero. It should also report that code as `ProposedEpsg`, or the comparison below never settles; I need to check that in the reader. I could instead transform the already projected points from one system to the other. But the dialog keeps only prepared points between readings and already rereads the file for every layout change, so one path that always projects from the source degrees is simpler.

Whether the user has named a system needs care, so I put it in one place, `NamedEpsg`. It returns 0 unless the user typed in the box (`EpsgTyped`), the degrees box is checked, the text parses to a code, and that code is one a project can be placed in. For the last test I need a way to ask whether a code is accepted without going through the label, hence an `EpsgAccepted` beside `EpsgFromText`. A refused or empty code then simply means "no target", and `ValidateEpsgEdit` still reports it on OK. `ProjectedElsewhere` is true only when the current points came from degrees (`Projected`) and a named code exists that differs from `ProposedEpsg`. That avoids rereading for a proposal the dialog wrote itself, or for a code equal to it.

I reproject at two moments. The first is on `editingFinished` of `edEpsg`, wrapped in `RunCommand` like the other actions, so the grid controls update as soon as the user leaves the box or presses Return. The second is a guard in `BitBtn1Click` for when OK is reached without that. In that case I run `Prepare`, and if a triangulation came out I warn that the points were projected into EPSG:%1 and ask the user to check the grid and press OK again, then return. Going straight on would build the project from origin and extents computed for the old projection. If `Prepare` failed it has presumably already said so, so I add no second message.

A subtle case is Return in the box. `editingFinished` probably fires before the default button, so `Prepare` runs first. By the time OK is handled the points are already in the named system and the guard lets the project through. I should confirm that ordering rather than assume it. `setText` from `ShowProposedEpsg` does not emit `textEdited`, so `EpsgTyped` survives the reread.

The test should load a grid near -51.5° and check that 31982 is proposed with an origin easting in zone 22's range. Then it retypes 31983 and presses Return. It should expect a second document whose georeference has EPSG 31983 and a corner easting well west of that zone's origin, between -200000 and -100000. That pins down that the project's coordinates really are in the named system and not merely tagged with it.